The login launcher starts lurkel with its own hand-rolled posix_spawn setup: a new session, default signals, stdin from /dev/null, output inherited. Starting a detached program that outlives its caller should be a reusable facility next to the existing spawn support, not private launcher code.

Today AppDelegate::launchApplication builds posix_spawn file actions that open /dev/null on standard input and uses SpawnAttributes with POSIX_SPAWN_SETSID. It passes a single-element argv and environ, then turns a nonzero return code into Error::posix. Spawn already wraps running programs, but only as Spawn::run, which waits for completion and handles cancellation. So a fire-and-forget launch lives outside it, and any other caller that wants one would have to copy this block.

I am adding a static launchDetached to Spawn that takes an argv vector and an optional pid out-parameter and returns std::optional<Error>. It mirrors the launcher's setup, since it is the same behaviour, and the header comment keeps the contract: a session of its own, default signal handling, stdin from /dev/null, output where ours goes. argv[0] must be a path because posix_spawn does no PATH search. An empty argv or an empty first element gets an app error instead of reaching posix_spawn. Reaping is left to the caller, since the launcher relies on SA_NOCLDWAIT. The header needs sys/types.h for pid_t. launchApplication then shrinks to a call plus logging. A test should pin down the error on empty argv, the returned pid, and the error from a nonexistent path.